The cover grabber judges every candidate twice: once inside the ranking and again per candidate for the log. That is double work, and the logged verdicts could drift from the ones used for ranking. Candidates should be judged once, as a whole list, with both the ranking and the log using those same verdicts.

Today the header offers JudgeMatch for a single candidate and a RankMatches that takes the artist and album. ListMatches calls RankMatches, which probably judges each candidate internally, and then calls JudgeMatch again for each log line. I want one call that judges the whole candidate list against the track's artist and album and returns a vector of verdicts aligned with the candidates. A second RankMatches overload will then rank from those verdicts, so the caller can reuse them for the log. Judging the list as a whole also probably leaves room for one candidate's verdict to depend on the others. I also stop promising a Closeness range of 0..100 and document it only as up to 100.

I keep the artist/album RankMatches overload as a convenience, probably as a thin wrapper over the new pair, for callers such as the fuzzer. The verdicts must be indexed exactly like the candidates, and an empty list must give empty results. A test should check that, for hostile text, the ranking returns each candidate index at most once and never one out of range, which is what the fuzzer's new CheckMatch enforces.